Moving to a cached row costs too much per move. Restoring a stored row into a record does a lot of small work on every move. It calls a layout check in another translation unit. It copies each short run and slot through the C library. It re-walks the row's memo list once for every memo. It reshares the record identifier even when it is already shared. Row moves should be cheaper, with restored rows and memos exactly as they are now.

Today bFitsLayout is declared in the header but defined in the source, behind only a forward declaration of CNAZBRecord, so it cannot be inlined into callers that ask it on every move. I'll include the record buffer header and define it in the class. eGetAt copies runs and slots with memcpy and zero-fills slot tails with memset. Those pieces are mostly a few dozen bytes, so small word-loop helpers can do them and pass anything over 64 bytes to the library. The larger cost is in eRestoreStoredRow, which calls eGetMemo per index. Each call re-views the row and walks the skip list from the start. I'll add eGetMemos, which fills a range of memos from a single walk. The caller reads them in batches of 8 into a stack array instead of allocating for any count. In the same function I'll cast to CNARecordValue once so its calls are direct, and skip bShareRecordID when the two records already share an identifier.

eGetMemos must match eGetMemo entry for entry. Indices past the stored count come back absent and are not an error. A negative first index or count, or a null output with a positive count, is RCS_BAD_ARGUMENT, and a row not held is RCS_NO_SUCH_ROW. Tests should compare a walk from every starting index against the single reads, including one entry past the end that was pre-set to present. They should also add a row-not-held case and two bad-argument cases to the typed-error table.